When the preview's page store grows past its memory limit, its bytes move into a temporary file. That file has a name in the temp folder and is deleted only when the stream is destroyed normally. If the process crashes or is killed, the file stays behind, and other processes can find it by name. The spilled pages should be in a file that has no name and cannot outlive the process.

Today MoveToFile builds a QTemporaryFile from a "merovan-pages-XXXXXX" template in QDir::tempPath(), opens it, then tightens permissions to owner read/write. The file has a path from the moment it is created, and it is removed only by QTemporaryFile's destructor, so an abnormal exit leaves it behind. The permission change also comes after the open. I want the file to be nameless from the start, so it disappears when the last descriptor closes. I will move that into a platform helper, OpenNamelessTemporaryFile, that returns a std::unique_ptr<QFile> or null. A named file that is unlinked right away still has a window where the name exists. It also can't be done with QTemporaryFile's API, and it doesn't belong inline in the stream.

Fail can no longer take the file, because on a failed open there is none, and there is no file name to report. It will take a reason string and name QDir::tempPath() in the message. For an open failure, the reason comes from strerror(errno), which assumes the helper leaves errno set; I should check that. Write errors still use errorString(). FileName() goes away, because a nameless file has none. The header drops QString, and file_ becomes a QFile. Any callers or tests that used FileName() need a look. A test should show that nothing new appears in the temp folder after the spill, and that reading and writing across the spill still round-trips.